When the results window is small, long vertical axis titles on the charts, such as "Radiación (MJ/m²/día)", do not fit along the axis. Qt then elides them, and the part that gets cut is usually the unit in parentheses, which is the one thing a reader needs to read the numbers. When a title does not fit its axis, the axis should show just the unit. The legend already names what is plotted. When the chart grows enough again, the whole title should come back. Tests should cover both states.

Today each GraficoResultados builds its side axes from a DescripcionEje and sets the full translated title once. After that nothing watches the chart size. When the plot area gets shorter than the title, Qt's own elision takes over and the closing parenthesis and the unit disappear. The existing graficos test compares ejeIzquierdo()->titleText() and ejeDerecho()->titleText() exactly against the expected title, which works only because nothing else ever changes the text.

The fix belongs in the chart. I'll listen to QChart::plotAreaChanged and, for the left and right axes, measure the full title with QFontMetricsF on the axis title font. I compare that width against the plot area height, less a small allowance for the margin Qt keeps at the ends of a title. If it doesn't fit, the axis shows the text in the last pair of parentheses. I use the last pair so that a title with earlier parentheses still gives its unit. If there is no well-formed pair, I keep the full title and let Qt elide it as it does now. I only call setTitleText when the chosen text differs, so resizing doesn't churn the axis. Axes with an empty title are skipped, and the bottom axis stays as it is.

In the tests, the graficos comparisons for the left and right axes can no longer be exact, because the window size decides which form is shown. Both checks should accept either the full title or its unit, and print the actual text when they fail. The test helper works out the unit the same way, from the last '(' and last ')'. It falls back to the whole title, so axes with no parentheses, or with an empty title, still compare exactly.

A new test should fix both directions on Chart1's right axis, the radiation one. At 1600×1100 the axis shows the full title. At the window's minimumSizeHint it shows only "MJ/m²/día". Layout is asynchronous, so both checks need QTRY_COMPARE. The test must restore the original size afterwards so the other tests are not affected.